Loading a big WebKit cache is heavier than it needs to be. Every listed record becomes a long-lived item, and with up to a million of them the per-item size matters: each item currently stores more than it needs. The batch loader starts fresh threads for every batch of record paths. Separately, a large preview body is exported in one go on the main thread, and that copy cannot be abandoned when the preview is no longer wanted. Items should be smaller, batch reading should not start threads of its own, and a long body copy should stop when cancelled and leave nothing behind.

Today, for each batch, fromPaths starts up to kThreads - 1 std::thread helpers, with kThreads clamped between one and two from hardware_concurrency() / 4. Each helper gets one fixed contiguous share, with at least kLeastPerThread (64) paths per helper. If a thread cannot be made, the calling thread reads that share itself. Creating and joining threads on every batch is wasteful. My plan is to let the asking thread and helpers from a reading queue of its own claim 64-record shares through an atomic counter. A helper that starts late then finds nothing left to claim, and the caller never waits on a helper that has not begun. The header comment for fromPaths has to say this. The result must still keep input order and return null for records that are not listed.

For the item itself, I store the record name as UTF-8 in a QByteArray and squeeze it after toUtf8(), which is half the size of a QString for ordinary names. That means path() can no longer simply concatenate the two parts, so it moves out of line and converts the name back. The two lazily found paths change from std::optional<QString> to a null QString meaning "none". This drops the engaged flag and its padding; a path that was found is never empty, so the null value is free to mean absent. I place the two once_flags next to each other and move version_ to the end, probably so the 4-byte members stop leaving gaps between 8-byte ones. I will note in a comment that the member order is deliberate.

For previews, the base class is gaining a cancellable export. The override here copies the side body piece by piece, asks cancelled between pieces, and deletes the partial file when it gives up. Tests should check that path() round-trips non-ASCII file names, that fromPaths keeps order and nulls around the 64-record boundaries, and that a cancelled export leaves no file at the target.